The JACK MIDI output mixes its own queueing rules into the port code: a lock-free ring buffer, a count of dropped messages, and note releases that are owed when the queue is full and sent later as note-offs. These rules can't be reused or tested without JACK. I want them kept apart from the port code, with exactly the same behaviour: realtime-safe sends, owed releases that nothing overtakes, and a drop count reported when the port closes.

Today JackMidiOutput owns a jack_ringbuffer_t of a fixed megabyte, with its pages touched at initialize. It also owns an atomic dropped counter, an OwedReleases list and an owing flag. sendMessage writes length-prefixed messages into the ring. When the ring is full, or a release is already owed, a note release is owed instead of sent, and any other message is counted as dropped. sendOwedReleases flushes the owed releases in the cycle. drain polls the read space and the owing flag. closePort resets all of this and reports what was dropped. These are queue rules, not JACK rules, so I'm moving them into a single queue member. The port code then only asks isEmpty, clear and takeDropped, and the cycle's reading side has to move along with it.

The member order matters. The queue must come before the JackClient, so it is destroyed after the client and no cycle can touch freed memory. The destructor no longer frees anything itself. isEmpty has to count owed releases too, or drain would return too early. The queue still must not allocate on the sending thread, and its pages must be touched beforehand. SpscRing probably needs a capacity chosen at run time, so RoadInlet moves to a constructor argument. Tests should pin down these points: an owed release goes out once there is room, nothing overtakes it, the drop count resets when taken, and isEmpty stays false while a release is owed.